The source tree does not consistently follow the project's formatting rules. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, and wrapped argument lists and initializer lists are laid out by hand in uneven ways. The code should conform everywhere so that formatter checks pass and future diffs show only real changes.

In this test fixture header, "QtPrinters.h" sits after "platform/ListView.h" and "shell/Form1.h". A sorted include block puts it first. The `load` helper builds its `Platform` by breaking right after the opening brace of `std::make_unique<Platform>(Platform{`. That is not how the formatter wraps a call whose single argument is a braced initializer. The formatter wants the break after `make_unique<Platform>(`, with the `Platform{...}` elements aligned under the first one.

This is purely a layout change, applied across the tree rather than file by file. Other files get the same treatment: aligned columns in the `Platform` aggregate initializers, one-space trailing comments, constructor initializers on separate lines, and short function bodies expanded. The order and values of the twelve `Platform` members must stay exactly the same, including the conditional `settings` and `fileSystem` fallbacks. No test changes behaviour. The useful check is that everything still builds, the existing tests pass, and the formatter reports no further differences.